Today the PDF writer builds the whole document in memory until it is saved. A long listing can run to many pages and use a lot of memory. When the document has a target file, each finished page should go out to that file as it ends, so only a small working set stays in memory. A cancelled or restarted document must leave any existing file at that name untouched.

Right now PdfEndPage only runs the end-of-page hooks and sets State to 1. Every page's content buffer stays in Pages until PdfPutPages writes all the page objects at the end. Memory therefore grows with the page count. Once a page has ended, nothing draws on it again, so I can write its page object and content stream into the file image right away and free its content. After that I ask PdfWriteOut(false) to flush the image. PdfWriteOut(false) only writes once enough has gathered, so writes stay few and large. Splitting PdfPutEndedPages out of PdfPutPages lets both the page end and the final pass use the same loop. PagesWritten tracks how far that loop has got.

This file also has to reset the new state. PdfFreePages must zero PagesWritten, or a fresh document would skip pages. PdfCreate must drop any old Target and TargetName and zero WrittenLength, just as PdfDiscard does. Otherwise a restarted document could append to the previous document's temporary file, and the file it would replace would not stay as it was. Tests should check that the written file matches the in-memory result, that offsets stay correct, and that a create after PdfWriteTo leaves the old file unchanged.